The worker class keeps a separate stored count of fill-row groups that matters only while its schedule is being built in the constructor. This extra state is fragile because it depends on member order. The class should work without it, with the schedule sized exactly as before.

Today the constructor sets FFillGroups to the image height divided by kFillRows, rounded up, and then reads that member to size FSchedule. After that, the value seems to serve no purpose, though I still need to check that no other method reads FFillGroups before I drop it. Reading one member inside another member's initializer only works if the first is declared earlier. Here that means FFillGroups has to sit above FSchedule in the declaration list, and it is easy to break that by moving fields around. A const data member also adds state the class doesn't need.

I'll compute the same rounded-up group count inline from joined.GetHeight() and kFillRows, cast it to size_t where FSchedule is built, and delete the field and its initializer. The other arguments, places.size() and threads, stay the same. FFinalRows already takes the raw height and kFillRows, so it is unaffected. A test should confirm that the schedule still gets one group per kFillRows rows, including a final partial group when the height is not a multiple of kFillRows.